Today the range runner gives up on a whole range of start budgets whenever any intermediate decision might differ inside it. Examples are the order in which failing supporters are taken, which supporter turns out to be the payer, which losing candidates get evaluated, and whether a payment is cut. Many of these differences never change the outcome, so the runner falls back to budget-by-budget runs far more often than it needs to. I want a range to be settled whenever every budget in it provably selects the same projects in the same order, even if intermediate steps differ. Settled ranges must still match the plain run exactly at every budget.

At present `RangeRunner` carries each voter's money as an interval covering every start budget in the range. It accepts a comparison only when the enclosures decide it for the whole range. The `greater` helper calls `undecided()` on any overlap, and the scan in `play_round` requires the scanned candidates to come first, in the same order, for every budget. So any overlap in an intermediate decision abandons the range. That criterion is stricter than what we need. Only the outcome has to be proved: the winner of each round, what each voter pays for it, and which candidates leave. A decision is harmless if an enclosure still holds for every way it can go.

I'm relaxing the criterion rather than sharpening the intervals, because sharper intervals would still fail on genuine ties, such as copied ballots with equal money or shares that differ only by rounding. The evaluation becomes a scan with explicit state. I'll add a `Scan` that holds what the failers have paid, whether a taken supporter may have paid under some budget, and the share it would have paid at, as both an interval and an affine form. `test_payment` returns a `Payment` carrying a three-way `Verdict` instead of throwing, so "either" can be carried forward. Supporters whose relative order is undecided get gathered into groups. The logic for those groups goes into a separate unordered-failers component, whose header this file will include. I also need storage to rewind: `taken_`, `group_begin_`, `before_group_` and `members_`. A count that depends on which supporter pays must enclose every share it could be paid at, so I keep a per-candidate `count_`. `comes_after_all` checks whether a supporter provably follows a group.

In `play_round`, the lazy stop must tolerate evaluating extra losers under some budgets. For that I keep `contenders_` in scan order and `scanned_bound_`, each candidate's bound before the round. Then `settle_maybe_scanned` can fix the bound of a candidate that may or may not have been scanned, and `pick_best` only has to prove the winner. Edge cases to watch: NaN keys, which `Keyed` already treats as +infinity, and infinities, which must still abandon the range. Others are a payment that is cut under some budgets only, and a round where the payer's identity varies but the winner does not.

The two runners now diverge in structure, so drift is a real risk. I'll put "Mirrored:" marks at each corresponding decision in `RuleRunner` and `RangeRunner`, and say in the header comment that a change to one must be made to the other. The top of range_run.cpp gets the new argument, and the run() doc comment changes to promise only the same selection in the same order.

Testing: the completion path rarely reaches the new proofs, so a test should pick ranges at random. It should use drifting elections with fractional costs, copied ballots and odd utilities. For every range that `run` settles, it should compare `winners()` against the plain run at budgets inside that range, including error outcomes. It should also assert that a reasonable number of ranges actually get settled, so the test is not vacuous.